Only the one-player race can be started today. The ghost race and the two-player split-screen race have no way to begin: riders are not placed at the start, and the countdown, music and cameras are not set up. Both should start the way the single race does.

Today `startSingleRace` does everything inline. It resets HUD 0, clears `ghostMode` and `racePhase`, then plays the Start sound and sets `deadline[0]` one second past `lastFrameTime`. It starts the race music at half volume and hides the cursor. It places mount 0 at the start, calls `resetPlayer(0)`, and resets every placed scenery copy's near flag. Last, it points camera 0 at the world, because the first race frame draws before the update moves the camera. Copying that block into two more starts would invite drift. A mode flag on `startSingleRace` would also fit badly, since the split race differs in player count, offsets and honk rules. So I'm pulling the shared pieces into private helpers: countdown-and-music, near-flag reset, and the one-player placement. The single start keeps its HUD reset and clears `ghostMode`.

The ghost start sets `ghostMode` and must leave the HUD alone. Loading the ghost run comes later with the ghost race itself. The split start sets state `SplitRace`, allows both honks, and sets `honkLockout` to 30. It places both mounts at the start, shifted +15 and −15 on x, resets each player and points both cameras at the world. I'm also declaring a `bakeWorldShadows` entry for loading step 19. That probably needs a look in `loadStep`.

A test should cover the split start. The riders should end 30 apart in x, with the first at `startPosition[0]` + 15. The second rider's draw transform should match its transform, its speed should be 10, and the deadline gap should be 1000000. The ghost start should keep a Lost HUD, set `ghostMode`, and place the rider at the start x.